When a conversion meets a circle of placements, where a mailbox must take a name now held by a letter directory and that directory in turn waits on another mailbox, the run cannot finish cleanly. Today a directory that gives up its name is removed at once, together with the mailbox's first link. The run therefore cannot undo the step if the rest of the circle fails. It also refuses a directory that holds mailboxes set aside there to clear the way. Circles should be placed completely or put back, with every mailbox always under a name, even after a killed run.

Right now give_name_to_directory only turns a regular file into parent/name/name. take_name_from_directory exchanges a second link of the mailbox with the directory that holds the name. Once the directory, now under a temporary name, proves to hold only empty one-byte directories and the mailbox, it removes the first link and the directory in the same call. That works for a single step, but a circle of waiting mailboxes needs several such steps before any of them is final. If a later step fails, the earlier ones cannot be reversed, because the first link and the directory are already gone.

The other side of this work parks a waiting mailbox in the directory that holds its name, using a second link. Its first link keeps its old name until that directory goes, which it does in one exchange with the mailbox whose name it is. So take_name_from_directory must accept, at the directory's top, the files named in a new `also` argument, which are first names of mailboxes set aside in it. It must report the temporary name through `*temporary`. It must leave the first link and the directory in place.

Removal moves to finish_taken_name. It accepts -1 for `from` when that directory has gone, and removes the directory together with the second names it holds. The directory is left for the next run if anything else came into it. put_back_taken_name reverses the step: the directory takes `name` back in one exchange and the mailbox's second link goes. I considered adding a rollback flag to the existing call, but it cannot know when the circle is done. Splitting take, finish and put back keeps that decision with the caller, which probably records the pending steps in its `taken` list.

give_name_to_directory gains `to`, so a parked mailbox's second link can go into another directory. -1 keeps the old parent/name/name behaviour, which the existing call in clear_one_blocker now passes. A second link that a killed run left at the destination is taken as it is, and the cleanup of unfinished copies has to recognise such second names too. Tests should cover these cases:
- a circle placed fully;
- a circle put back after a failure, with every mailbox still under its name;
- a directory holding parked links being accepted while one holding anything else gets ENOTEMPTY;
- a rerun after a kill that left a second link behind.